When a plugin asks for a heavy view, the companion stops storing until that view finishes or reaches its time limit. Items and count requests sent after it wait behind a read that can run for the whole limit. Several such views in a row make the wait even longer. Storing should carry on while views read, so a count asked after the views is answered first. When too many views are already waiting, the asker should hear at once that the companion is busy. The views that do run should still be stopped and answered at their time limit.

Today the work thread runs every message in its queue itself. When a message's route reads committed data, it commits what is pending and then runs the read on its own connection. Only the watchdog's time limit stops a long view. Until then, nothing behind it in the queue is stored or answered. The existing test for the time limit shows this: a view over a three-way cross join of the inventory, seeded with 200 items, is cancelled at the limit, and only after that are the next messages stored.

The fix is to give reads their own thread with its own database connection, fed by the work thread. When the work thread meets a reading route, it still commits first, so the reader sees everything sent before the view. Then, if a reader is configured, it hands the message over with the sender's window and moves on to the next message instead of running it. The reader takes a bound on how many views may wait. When that bound is full, the work thread answers straight away with a "could not run: the companion is busy" reply, so the asker is not left waiting for nothing. I could shorten the time limit or cancel views sooner, but that only narrows the stall. Storing and reading have to run side by side.

In this test file I am moving the Cartesian seeding and view definition out of the time-limit test into a fixture helper. The old test and the new one can then share it, and the old test goes on without a reader as before. That keeps the path with no reader covered as well.

The new test starts a reader with a 3000 ms limit and a waiting bound of one, then builds the work thread pointing at it. Alice sends three "View Cartesian" requests, then one item, then a count request, and the queue is drained. The count must already be "1". No answer collected so far may say "took longer", because that would mean a view blocked the count. The test then waits up to 30 seconds for all three answers. At least one must be the busy reply. The rest must read exactly "The view took longer than 3 s and was stopped." At the end the reader must have nothing waiting.

The timing needs care. Whether the reader has already picked up the first view when the second and third arrive depends on thread scheduling. With a bound of one, one or two of the views may be turned away as busy. So I assert at least one busy reply and count the timeouts as three minus that number, rather than fixing an exact split. A busy reply may also arrive before the count, which is fine. Only a timeout answer ahead of the count would show that storing was held up. The item goes to a server and character different from the seeds, so its count is exactly one.

Outside this file, the core has to create the reader next to the work thread and pass it the settings for time limit, row cap and replies. It also has to collect the reader's activity lines and stop the reader whenever the work thread is dropped. The reliability tests should show the same thing end to end: another plugin's items are stored and counted while views read. The reader class itself, with its Post, Waiting and maxWaiting, is where most of the remaining work goes.